The renderer always draws the main pass into a 4-sample target and then resolves it, which costs too much on weak GPUs. A lighter quality mode is wanted, chosen on the command line or in the `quality` setting, that renders with one sample straight into the drawable. Every pipeline used in that pass, including the fullscreen quad's, has to match that sample count.

Right now `FullscreenQuad::createPipeline` builds its pipeline with `createRenderPipelineState`, and that function always gives `renderPipelineDescriptorFor` a sample count of 4. In the light quality mode the main pass encodes straight into the drawable's one-sample texture. A 4-sample pipeline bound there would not match the attachment, so Metal would probably reject the draw. The quad and the vignette both draw inside that pass, so each of them needs the pass's sample count.

I'll give `createRenderPipelineState` a trailing `sampleCount` parameter that defaults to 4, and give `createPipeline` one that also defaults to 4. Existing callers keep working and the full mode is unchanged. Because `label` comes before the new parameter, the quad passes `std::nullopt` to reach it. I'd rather do this than add a separate one-sample function, because a second function would duplicate the pipeline setup. Whoever builds the quad still needs checking so that it actually passes 1 in light mode. A test should pin down that light mode gives the view 1 sample and full mode gives it 4.